The disconnection check's unit tests, and the resistivity line in the disconnection code, are not laid out the way the project's formatter lays them out. Several entries in the worked-values table run past the column limit, and the long call that builds random lines in the "longest line" test is wrapped differently from how the formatter would wrap it. I want these files brought to the formatter's output so the disconnection work lands cleanly formatted and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check or what the code computes should change.

Today the `WorkedValues` test holds a table of `Case` entries, each with a description, a `Line(...)` built from the `S`, `M` and `T` aliases, an expected fault current, a trip current, a pass flag and a longest-line figure. A few entries are too long for one line. The first case, "the example: Cu 2,5, 1ф 220 V, C16, 0,3 Ω, 50 m", keeps its description and the whole `Line(...)` on one line, and the aluminium B32 and "PE 6 under phase 10, D40" cases are also too wide. In `TheLongestLineIsTheLongestThatPasses`, the `Line(...)` call starts on the `auto input =` line with its arguments spread over four lines, which the formatter would not produce. In the disconnection code, the `resistivity` expression is broken inside the conditional instead of after the `=`.

I'm letting the formatter decide every break rather than shortening the text to fit. I could trim the case descriptions or add more aliases, but the descriptions record which worked example each row reproduces, so I want them left word for word. Hand-wrapping would drift again on the next edit. So for the first case, the `Line(...)` moves onto the continuation line with its expected figures. For the aluminium and PE cases, only the last figure (208 and 31) spills onto a second line. The random-line call breaks after `auto input =` and then packs its arguments into fewer lines. The resistivity expression breaks after the `=` and keeps the conditional whole.

The one edge case is making sure only whitespace moves. Every number, flag, enum value and string has to stay exactly as it is, including the Cyrillic "1ф" and the "Ω" in the descriptions. The order of the `random()` calls must also stay the same. Their evaluation order within one call is unspecified either way, and the tokens don't change, so the generated inputs stay the same. The other table rows, such as "the same at 80 m" and the boundary case, already fit and keep their current layout.

No new test is needed. The check is that both disconnection tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. The new schedule-row code and the messages added for the disconnection inputs probably deserve the same formatter pass before they land, but I'd check them rather than assume they need it.